When sentences are sent over UDP as fast as they come, for example while replaying toward a destination that is being waited on, a receiver on the same machine drops some of them. Over an unbroken stream it loses about one in twenty. Such bursts should arrive in full at a local receiver that does a little work per datagram. Ordinary one-off sends should behave as before.

Today PosixDatagramSender::send calls sendto with MSG_DONTWAIT on every datagram, back to back. Nothing slows the sender, so in a fast run the receiver's socket buffer fills. That buffer holds only some hundreds of small datagrams, and once it is full the rest are dropped. Sending without blocking can't notice this, because UDP gives no backpressure from the receiver. The cause is the rate, not any error path. I'll pace instead: count datagrams in a burst_ member and sleep briefly with nanosleep after every kUdpBurst of them. That works out to roughly 40,000 a second, which is plenty for sentences and leaves the receiver time to drain its buffer.

Pacing should only apply when datagrams really do follow each other without a break. So send gains a paced flag, and MainForm::deliverTo passes waitForDestination != nullptr. Unpaced sends leave the counter alone. The signature changes in the DatagramSender interface, in PosixDatagramSender and in FakeDatagramSender. Any other implementers or callers probably need a look too. The fake only records datagrams, so a test can check that deliverTo still delivers every sentence. The pause itself is timing and better checked by hand.